Each calculator window builds the same pieces by hand: flat tool buttons with a caption beside the glyph, fixed-width hinted fields, a status bar at the foot of the window that shows its controls' status tips, and the closing "Notes" and "Quitter" menu items. The copies drift apart and bloat every form's constructor. The shared widget helpers should offer these building blocks once, so each window can declare its bar and menu briefly and they all behave the same way.

The helper header today offers makeButton, a flat glyph button with a hint, plus activateOnce and the origin toggle. Anything beyond that, each form writes out itself. TFormGraphique, for example, makes a QStatusBar named "StatusBar", turns off the size grip, adds it to its layout and calls routeStatusTips, four lines that probably recur in other windows. Captioned buttons are the same story: a makeButton call followed by setText and Qt::ToolButtonTextBesideIcon. So I'll declare makeTextButton on top of makeButton, a makeEdit that applies the hint and a fixed width, and an addStatusBar that does those four steps and returns the bar, so the caller can keep its m_statusBar. I'll also add addNotesAndQuit, which appends "Notes" (Notes1) connected to a caller-supplied std::function and "Quitter" (Quitter1) connected to QWidget::close, with both connections using the window as context.

For whole bars, a table of ToolButtonDef entries with a std::span beats a chain of calls. The caption defaults to nullptr, and I treat both a null and an empty caption as "plain glyph button", so tables can leave it out. Hints arrive as UTF-8 C strings and need fromUtf8, because they are French. The header needs <span> and <functional>, plus forward declarations for QBoxLayout and QMenuBar. Tests should check the object names, caption presence and text-beside-icon style, button order in the row, the fixed width, and that Quitter closes the window while Notes runs the callback.